The board server and the game each keep their own check for player names, and likewise for run ids, and the copies have already drifted. Run ids in the client accept dashes and underscores, but the server's check does not. One shared definition is wanted so both sides accept exactly the same names and ids.

This header declares `valid_player_name(name, reason)`, and the board's source file defines it: 1 to 16 characters, printable ASCII from 0x20 to 0x7e, and no space at either end, with a reason string for each kind of refusal. The game's identity code has a one-argument version built on its own `PLAYER_NAME_MAX` of 16. Run ids drift worse. The board's `plausible_id` takes only alphanumerics, while the client's `valid_id` also takes '-' and '_'. So the client could accept an id that the server then answers with 404.

I'll drop the declaration here and include the shared rules header, which must provide both `valid_player_name` and `valid_run_id`. Callers in this file and elsewhere keep working unchanged because the header is included. I need to settle the id alphabet once, and I need to keep the one-argument name form for the game, probably as an overload. Tests should pin down the name limits at 0, 1, 16 and 17 characters, leading and trailing spaces, characters 0x1f and 0x7f, and the id rules at 64 and 65 characters with '-' and '_'.